The check that finds runs of records whose pixels match the record before them is called "suspected fills", and that name claims more than it knows. It only sees that records are alike. Some of those runs are host-side fills, but the unit's own bursts can produce them too. I want it named for what it actually finds, everywhere it is used, with its behaviour unchanged.

Today `CSuspectedFills` skips the depth tag (`kVorlDepthTagBytes`) of each record and compares the remaining pixel bytes with the previous record's. It opens a run when they match and closes it in `Close`, which counts the run, adds its lines and keeps up to `kListed` entries as `SSuspectedFill`. `FindSuspectedFills` feeds it the file. Nothing in it knows whether a run was actually filled; the real fills come from `FilledRecords()`. The test in this file says as much: the filled copies sit inside a run of alike records that the burst may extend. So the fix is a rename to `CRepeatedRecords`, `SRepeatedRun` and `FindRepeatedRecords`, with the header moving to `record/repeated_records.h`. I'm not changing the detection itself. Tightening it to report only true fills would need information it does not have.

The rename reaches the info command's `Describe` and `RunInfo`, and the checker's warning helper. The checker's result fields become `repeatedRuns` and `repeatedLines`, so anything reading the old field names probably needs a look too. This test should keep pinning the same facts under the new names: exactly one run, starting at or before the first filled record and ending at or after `first + filled`.